A health scan currently reports "SUCCESS" for a drive when none of its three checks (nlogs, device status, panic headers) could actually read anything. A drive that was never checked has not passed. Such a scan should instead fail with "Failed to retrieve data from selected device." (10/33), so that jobs surface it.

Right now HealthScan::run takes the verdict from canRun() and the private run(). If canRun succeeds and run() finds nothing, the verdict is "SUCCESS". Each scan* helper returns 0 findings both when its source read cleanly with nothing wrong and when the read failed. For example, scanDeviceStatus returns early when getHealthProperties fails or DeviceStatus is missing, and scanNlogs ignores what parse returns. So "nothing found" and "nothing read" look the same. I'll keep a member counter, checksRun, initialised to zero in both constructors. Each helper increments it only once its source has actually been read: after a successful parse, after DeviceStatus is present, or after the panic headers parse.

In run(), if the scan looks healthy but checksRun is zero, I log an error and replace the result with statuses::failedToRetrieveData(). The SUCCESS branch must then also require result.succeeded(), so the existing failure branch records the 10/33 status.

A counter fits better than changing what the helpers return, because their return value is the number of findings and other code uses it. Tests should cover two cases. A SCSI-only device with DeviceStatus removed must give a FAILURE verdict with 10/33 and that message. A failing SMART reply must still end up as FAILURE, not success.